When a scan is paused and saved with the "save progress" button, the confirmation only says that the scan was saved. It does not say which file was written or where it went. Users who want to keep, move or delete that file have to hunt for it. The success message should name the data file that the save just wrote. When no file path is known, it should fall back to the plain confirmation. Failure messages stay as they are, naming the folder that could not be written and why.

Today SaveDiskScanDataThread runs on a worker. It records why a save failed in a shared, mutex-guarded SaveFailure record, which holds the folder and the errno. ScanSaveFailureText later reads that record to build the error text. On success nothing is kept. The worker knows `path` locally, but once it returns, the window that shows the outcome (CScanProgressDlg::OnBnClickedSaveProgress) has only a bool and can only show "SaveScanOK".

The record already exists to carry one save job's outcome across threads, even to a window that may have stopped waiting for the worker. So I'll extend it with a `saved` path instead of adding a second global or threading a path back through the progress dialog's status word. A setter takes the same lock. A reader, LastSavedScanFile, is declared in the header so the dialog can reach it.

Stale data is the main thing to guard against. Both SaveScanState and the thread start by calling SetSaveFailure(CString(), 0), and they should also clear the saved path, so that a stopped or never-started job reports nothing. The worker sets the path only when `ok` is true. For safety, SetSaveFailure empties `saved` whenever it records a real folder or errno, so one record never claims both a failure and a written file. An empty failure only resets the failure fields and leaves `saved` alone. The dialog then formats a new "SaveScanOKIn" string with the file. It keeps "SaveScanOK" when the path is empty, for example when SaveScan reported success but the worker never reached the point of setting it. That string still needs adding to the language files.

A test should pause a scan, press save, and check that the message names the written file. It should then check that a failed save clears any earlier path, and that after a failure the next success shows the new path and not an old one.